When a profile holds another phase's lines near the silicon positions, the silicon finder can take them as silicon and calibrate the film wrongly. Fluorite-type cells and phases whose cells are a fraction of a per cent off are examples. The finder should refuse such a set. The command line should then report an error that says plainly why the lines are not silicon's, and no readings should be produced.

The finder now checks the set it found, and the search carries a SiliconSetCheck with a SetRefusal reason. The CLI's Search prints an error when the search is refused, but the readings module has no way yet to turn that reason into words. I'm adding a RefusalText function beside TwoThetaListText. It switches on check.refusal and builds one sentence per case from the constants in user_texts. For OtherPhaseScale it gives the scale as a percentage, 100 times the absolute scale to one decimal, since the scale's sign shouldn't matter to the reader. For FluoriteLines it gives the extra hkl and its position to two decimals. For TooFewLines it says either that the strongest line is missing or how many reflections the profile covers. For NotStrongest it names the hkl of the strongest reflection, taken from ReferenceTable. SetRefusal::None yields an empty string, as the header promises.

I use AppendFixed, not stream formatting, to keep the decimal output consistent with the rest of the file. The new includes are cmath for std::abs, the reference table, and the user texts. A test should pin each case's sentence against the examples in the header, for instance "0.8 % scale" and "2 0 0 at 33.08". The texts constants probably need checking so their spacing joins cleanly.